When the app is minimised to the tray, nothing there shows how transfers are going. The page already puts the overall down and up rates in its title while anything moves. The tray's menu and the indicator's title should show that line too, and go back to plain when idle.

Today the tray menu holds only "Show" and "Quit" with a separator between them, and the indicator's title is fixed to the product name. The header declares the Lifecycle class, which owns menu_bar_, tray_menu_ and the AppIndicator. I need a public method that sets a status line and two new widget members: the status item and a separator under it. Both start hidden via no_show_all, so an empty string means nothing shows. The window title is what carries the rates, so I follow notify::title on the window in attach(), and I treat a title equal to the product name as empty. For that the window has to be titled after the page, so the web view's title changes must feed gtk_window_set_title, falling back to the product name. I also seed the status once at the end of tray_install, in case the title already says something.

The status item must be insensitive: it reports, it does not act. tray_status has to do nothing when there is no tray yet. I set the indicator title back to the product name when the text is empty. The test helper that lists menu titles should skip hidden children, because it should reflect what a person sees. The test should then check that a busy title shows the line and its separator above "Show", that the line is insensitive, and that the indicator title follows the status. Setting the title back to "tolvane" should restore the plain menu.